Two small gaps in cellstorm's command line need fixing. First, `--data DIR` accepts any non-empty string. A typo or a folder the game cannot read goes unnoticed at startup and only shows up later as missing pictures. `--data` should be refused at parse time when DIR is not an existing directory that can be read and entered. Second, `-h` should work as a short form of `--help`, since many users type that first. The help text should list it next to `--help`. The existing options test should cover both behaviours.

Right now the `--data` handler in `kOptions` stores the value in `data_dir` and returns `!v.empty()`, so any non-empty path passes. The user finds out much later, when pictures fail to load, and nothing points back to the flag. I want the setter to return false unless `stat` succeeds, `S_ISDIR` holds, and `access` with `R_OK | X_OK` passes. Read is needed to list the folder and execute to enter it. An empty string fails `stat`, so the old empty check is covered without a separate test. I still assign `data_dir` first, as before, so a false return only changes the parse result. That means pulling in `sys/stat.h` and `unistd.h`. Checking later, at load time, would keep the vague failure I am trying to remove.

For `-h`, I could add a separate table row, but then `--help` would print twice or need special handling. Instead I give `OptionRow` an optional `short_name`, defaulting to null, and set it only on the `--help` row. The matching loop in `parse_options` accepts either the long name or the short name. It keeps the existing rule that answer rows such as Help or Version never match when an `=` is present. So `-h=x` is rejected the same way `--help=x` is. `make_usage` prints the short name first, as "-h, --help". That makes the head longer, so its alignment against `kHelpColumn` is worth a look.

The test in EveryOptionIsRead currently passes "/d" to `--data`. That path probably does not exist, so it must become a directory that surely exists, and "/" is the obvious choice. The test should also swap `--help` for `-h` in the Version-then-Help case, to pin down that the short form yields `ParseResult::Help` and that the later answer still wins.